The system and input tests advance frames by calling an internal hook directly instead of the public Flip() that game screens use. They should drive frames through Flip(), so that they exercise the real per-frame path and catch breakage there. The input tests also lack coverage for SDL mouse-button events.

The virtual-clock and frame-callback tests in this file step frames with platform_internal::AfterFlip(). The input tests' NextFrame helper and its unpolled-frames loop do the same. That bypasses Flip() from platform/graphics.h, which is what a screen's loop actually calls. If Flip() ever stops reaching the per-frame bookkeeping (clock advance, frame callback, frame cap), these tests would still pass. Switching every call site to Flip() makes the tests describe the public contract. Each file needs the graphics header included. Flip() probably ends in AfterFlip under headless mode, but I should confirm that it does no rendering that would fail without a window.

The expectations stay the same. Frames step one at a time, the callback sees frame + 1 and frame + 2, and the third Flip() past the cap throws FrameworkError with "frame cap reached". That last check matters most, because the error must propagate through Flip(). While I'm in the input tests, I'm also adding coverage for SDL left, right and middle button down and up mapping to MouseDown/MouseHit 1–3 and to MouseX/MouseY. With no window, window and screen coordinates coincide.